The SQL middleware test server only lets clients connect through the JDBC-style driver URL, so tests cannot open a record-set (PMVT) client session against it. I want the server to accept those sessions and to give tests the plain "orvo://<address>:<port>" URL they connect with, so that record-set client code can be tested end to end.

Today the SqlMiddlewareServer constructor registers a remote class factory for "TRIVODriver" on server_. Each factory builds its object over the shared server, settings and script, and driverUrl() hands out "jdbc:orvo://<address>:<port>/<engine>". No class serves a record-set client, so a session request against the server would probably fail to resolve. The record-set protocol also addresses the server without the jdbc prefix or an engine segment, so driverUrl() does not fit it.

I will register "PMVTClientSession" the same way TRIVODriver is registered, capturing the same server, settings and script. That way both kinds of client see one database and one scripted set of responses, which a separate server or config path would not give. I will add recordSetUrl(), built from address() and port(), and declare it in the header. The header and implementation of PMVTClientSession itself still need writing. A test should open a session through recordSetUrl(), pin down the exact URL format, and check that it reaches the same database that the driver URL reaches.